The build menu keeps its scroll position between openings, even when the list it shows has become shorter in the meantime. If the menu was closed while scrolled to its last row, and by the next opening most room kinds are no longer offered, the list stays scrolled past the rows that still exist. The window is half empty and the kinds that are still offered are out of sight. A list that has shrunk should show from a position where all of its rows are visible, and the chosen row should stay chosen.

RefreshRows rebuilds shown_ from the row descriptors by filtering on each row's enabled callback. It leaves top_ and cursor_ as they are. When the shown count drops, top_ can end up past the start of the last page. The window then starts below rows that exist, so the visible slots are partly empty and earlier rows are hidden. I fix this inside RefreshRows so that every caller benefits, not only the build menu. After filtering, I compute the last valid top: the count minus kVisibleRows, or zero when the list fits on one page. If top_ is greater than that, I move cursor_ down by the same amount top_ moves up, capped at kVisibleRows - 1, so the cursor stays on the same row where possible. Then I clamp top_. I don't reset top_ to zero on every refresh, because that would throw away a valid scroll position on lists that did not shrink.

The test unlocks every room kind and stores four of item I002. It scrolls to IDBR so that Top() is above zero, and closes the menu. It then locks every kind and reopens the menu. It checks that two rows are shown (the storeroom still on the ship and demolish), that Top() is zero, that both the ID20 and IDBR names are drawn, and that the description is still IDBR_DISCRIPT.